Fragment and duplicate-key logic can only be called with an htslib `bam1_core_t` and the whole `Cli`, so tests have to fake BAM records and build a CLI object. Callers and tests should instead pass a plain read description plus the settings that shape the fragment.

Right now `fragment_interval` takes the masked flags, start, end and tlen as separate arguments, plus a `bam1_core_t` for tid, mtid and mpos, plus a full `Cli`. The test helper `fragment_of` therefore zero-initialises a `bam1_core_t`, copies each field of its `Read` except `end` into it, builds a `Cli` just to set `extend_reads` and `center_reads`, and masks the flag with 0xfff itself. That ties the fragment code and its tests to htslib and to every CLI option, when only two of those options matter. I'm moving the fragment header to take an `AlignedRead` and a small `FragmentShape` that holds only `extend_reads` and `center_reads`. The header then needs `<optional>` and the aligned-read header instead of htslib and cli.hpp.

In the helper, the aligned read gets flag, tid, pos, end, mate_tid, mate_pos and tlen from the `Read`. The flag is no longer masked with 0xfff here. So masking, if it still matters, probably has to happen when records are converted, and I need to check that. `make_dup_key` and `ChunkCounter` move to `AlignedRead` at the same time. The existing tests should keep pinning down fragment extension, centering, and the failures for mate fields below -1.